When the program directory has no readmaps.dat or writmaps.dat, the editor starts with no charset maps for that direction. This happens even though an installation keeps pristine copies of those files. A fresh or incomplete data directory should get its translation maps from those pristine copies. A file the user keeps in the data directory must still win over the pristine copy.

Today CharMaps::load reads "<dataDir>/readmaps.dat" and "<dataDir>/writmaps.dat" through loadFile, which takes a full path. A file that cannot be read counts as "no maps". The start-up code already works out a pristine directory: share/korvane when it is installed, otherwise the executable's directory if that differs from the program directory. So far that directory is only passed to the language loader. I plan to keep it in a program-wide pristineDir. load will take an optional fallbackDir, and loadFile will take dir, fallback and name. It tries the data directory first and reads the fallback only when that read fails. An empty fallback means no second try, so existing callers keep their behaviour.

This fallback happens at read time, not by copying at start-up. So it also works for callers that load from some other directory, and it is easy to test in isolation. A pristine copy with a bad header is taken as seriously as a local one and ends the load with kBadReadFile or kBadWriteFile. loadCharMaps passes pristineDir, so it needs the program header.

The test should pin three things. A data directory that lacks readmaps.dat takes the read maps from the pristine copy while keeping its own writmaps.dat. Loading without a fallback gives no read maps. A damaged pristine copy is fatal. It should also check that loadCharMaps uses pristineDir.